When a file is dropped or chosen on the edit page, nothing tells the user anything while the file is being probed for media. The page stays unchanged until the check finishes. Only a refusal ever appears under the panel row, and only after the probe is done. The user should see "파일을 확인하는 중..." under the row while the probe runs. That line should then name why the file was refused, or hide if the file opened. This way a slow probe no longer looks like the app ignored the drop.

Today EditPage keeps an error-styled label, _openRefusal, under the panel selector. refresh() makes it visible only when _provider.openRefusal() has a value, and sets its text to the refusal or an empty string. The provider already exposes isOpening(), but the page ignores it, so the probe period shows nothing. I want one status line that covers both states. While isOpening() is true it shows a neutral, non-error message. Once the probe ends it shows the refusal as an error. Otherwise it is hidden. Restyling a PlainLabel between the "error" role and a neutral one by hand would copy logic that a note widget can own. So I'm replacing it with an EditNote that takes an optional EditInputCheck::Note, where the second field marks the non-error case.

The accessor openRefusalLabel() becomes openStatusLabel(). It still returns a QLabel*, so the tests keep reading text and visibility. It is defined out of line, because the header only forward-declares EditNote and can't do the conversion inline. The object name becomes editOpenStatus, so any stylesheet or lookup that uses editOpenRefusal needs a look. The class comment should mention the checking line. The existing not-media test should check that the label must stay plain text, so a path like "<b>notes.mp4" isn't rendered. It should also confirm that right after filesChosen the line is visible with "파일을 확인하는 중...", before the refusal arrives.